The main window's list grid and the member grid in the info form show a narrow 8-pixel row-header strip whose only job is to let the mouse drag row heights. It looks like a stray fixed column. The grids should start right at the frame with no header strip. Users must still be able to resize a row by dragging the line under it, and the pointer should show the row-sizing arrow there.

Today both TZMainForm::BuildListArea and TZPInfoForm::BuildMemberPage keep the vertical header visible. They give it a fixed width of 8, turn off highlighting, and in the info form fill it with empty labels, all so the mouse has somewhere to grab row heights. Hiding the header alone would take that away. So I want one shared helper that hides the header and adds an event filter on the viewport. On a left press within one pixel of a shown row's bottom line, the filter starts a drag, and each move sets the height from the start height plus the vertical offset. Heights are clamped to the header's minimumSectionSize, and the pointer switches to SplitVCursor on hover. Hidden rows and rows past rowCount must be skipped. The drag ends on a left release, and the cursor is unset on Leave unless a drag is in progress.

In the test, I'll check that the vertical header is hidden and that the viewport's x equals frameWidth. Then I'll press at row 0's bottom line, drag it 10 pixels down, and expect the row height to go from 18 to 28. The editor form test should also assert that its header is hidden.